Tooltips in the Qt port fall short in two ways. A label whose text is cut to an ellipsis should show its whole text in a tooltip that wraps to fit on the screen. A list the program draws row by row should show the hint of the row under the mouse, and a row's tip should close once the mouse moves to a row with no hint. The test fixture also needs to check what really appears when the mouse rests, not just the widget's tooltip property.

The test fixture is QtTest. Its helpers find widgets by name, and a test can read `toolTip()` off a widget, but that string says nothing about what Qt actually shows. It cannot tell whether the text wraps, whether it fits on the screen, or whether a row's hint changed with the mouse. So I want a helper that rests the mouse at a point on a widget. It sends a `QHelpEvent` of type `QEvent::ToolTip` with the local and global position, then looks through the top-level widgets for a visible `QTipLabel` and returns it as a `QLabel`, or nullptr if no tip shows. Matching on the class name is a little fragile, but `QTipLabel` is private, so there is no public type to check against.

A tip left open by one test could be found by the next test, so the fixture's destructor calls `QToolTip::hideText()` before tearing down the renderer. The tests should check three things. The label tip contains the text at the very end of the caption. Its frame fits inside the primary screen. The row tip disappears after the mouse moves to a row with no hint.